On a disk without links or exchanging renames, a save can be killed while MISSION.CFG's new copy is being put in. What stays under the name is the beginning of that new copy: the empty file the put-in leaves, or the start of a copy cut by a power cut in earlier releases. When that length is not 0 or a whole number of pages, the next load does not recognise it as the stopped save's leftover and does not finish the save cleanly. Any such leftover should be recognised, the save finished, and the whole new set loaded without a box. No step of that load may leave the folder without a whole copy of MISSION.CFG.

Today `begins` decides whether the file under a name is only the start of one of the journal's copies. It requires both to be plain files, the part shorter than the whole, and the part's size to be a multiple of the 4096-byte page. Only then does it compare bytes. `nothing_whole_in_place` asks this of both `e.temp` and `e.keep` against the target. If either answers yes, the name holds none of the file's own bytes and a finish may put the file in again.

The page rule fits the copy kept of the old file. A copy's writes start on page bounds, so a stopped copy ends on one. A shorter file that begins like the old one but stops mid-page is more likely something another program wrote, such as the old file cut short, and it has to stay its own. The rule does not fit the new copy. The put-in leaves an empty file under the name before the temporary is renamed over it, and 0 passes. But a power cut during a copy written there by earlier releases can leave any length. A prefix of 1, 1000, 4095 or 4097 bytes fails the size test, so `begins` says no, and the load probably takes MISSION.CFG as holding its own bytes. It then either refuses to finish or puts up a box instead of loading the saved set.

I will not drop the page test altogether. That would make the old-copy case swallow a genuinely truncated old file another program left. The distinction that matters is whose bytes these are. The new copy's contents exist only because this save wrote them, so no other program plausibly produces their beginning. A prefix of the new copy at any length is therefore the stopped put-in. I plan to give `begins` an `any_length` argument. The caller passes it true exactly when the copy being tested is `e.temp`, and false for `e.keep`, which keeps the page rule there. I will rewrite the comments on `begins` and `nothing_whole_in_place` to say this, and drop the remark that only a copy stopped on the way produces such a file.

The remaining guards in `begins` stay as they are. The part must be strictly shorter than the whole, so a full-length file is never treated as a prefix. Both must be regular files under `lstat`, and only the shorter file's length is read. An empty MISSION.CFG still passes, as before. Read errors still report through `*error` and `*whole_failed`, so the caller can still name the unread copy.

The finish must also never remove the last whole copy. While MISSION.CFG holds a prefix, the whole new copy lives only in the temporary. That is what the test will guard.

The test forks a child that saves with links and renames unsupported, and kills it at MISSION.CFG's write after the second move. It checks that the journal exists, MISSION.CFG is empty, and the temporary holds more than 4097 bytes. It records the stopped folder and the expected saved set. Then, for each length in 0, 1, 1000, 4095, 4097 and one short of the whole, it restores that folder with MISSION.CFG cut to the length and runs `Read_Cmpn_Data`. It expects the load to return 1 with no messages, no journal and no temporaries left, and the files to equal the saved set. A write-step hook checks at every step that some file whose name contains MISSION.CFG equals either the new copy or the old one whole, and the test expects no step to fail that check.